When a LIKE pattern comes from a parameter set as a wide string, the fast wide-LIKE shortcut is probably not being taken. Rows still come out right through the general path, but they are slower. The shortcut should be used on every run of such a search, and it should agree with the general path on when a match counts as wide.

Right now `TakeWidePattern` accepts a pattern only when its type is `bftWideVarchar` or `bftVarchar`. A parameter pattern probably arrives as a fixed-width type such as `bftWideChar`, so it is rejected. `TryWideLike` also has its own rule for a null operand, which takes the shortcut only against a `bftWideVarchar` pattern. Adding one more type to each check would fix this case but would keep a second, drifting notion of "wide". Instead I'll reuse the rule the general path uses. The common type comes from `GetResultBaseFieldType` of the operand and pattern types, using the pattern's type when the operand is null, and `IsWideStringBaseFieldType` must hold. `TakeWidePattern` then also accepts `bftChar` and `bftWideChar`.

Edge cases: a null pattern still bails out early. A narrow operand with a narrow pattern no longer takes the shortcut, because the common type is not wide. The binding layer also needs a way to bind wide text to a parameter. The test should show the same rows with shortcuts on and off. With shortcuts on, `WideLikeShortcutsTaken` should rise by at least five per run, one for each row's last name.